The Theora decoder tests repeat the same steps over and over: allocate a 32 x 16 RGBA buffer, convert the current frame into it, then read pixel 0. The seek test also carries a table that pairs every seek with a level equal to itself. The test that reads alpha from both the z-alpha and Ogg-alpha files covers what the whole-game check already shows on a real video. I want the file shorter and easier to read, with the same checks on colour, seeking, counting and hostile input, and failure messages that show the whole pixel.

Today each test converts frames in its own way. `NextLevel` decodes a frame, sizes a buffer from `GetFrameWidth`/`GetFrameHeight`, converts it and returns the blue byte, or -1 if decoding failed. `HostileFilesFailCleanly` and `AlphaFromBothForms` each build their own 32 * 16 * 4 buffer and call `ConvertFrame` inline. In `ColourValuesClampAndSkipClearPixels`, four separate `EXPECT_EQ`s check blue, green, red and alpha, and only three of them carry the `int(c.y)` note.

I will replace `NextLevel` with a static helper that only converts the current frame and returns blue and alpha of pixel 0 as a pair. Decoding moves out to the caller. That lets the hostile test call the helper right after a decode that may have failed, and confirm that converting then does not break anything. The seek loop now does `ASSERT_TRUE(player.DecodeNextFrame())` itself. A failed decode stops the test at that point instead of showing up as a strange -1 against a blue value. The helper uses a fixed 32 * 16 * 4 buffer instead of the player's reported size. Every video this fixture writes is probably 32 x 16, which matches the buffers the other tests already used, but I should check that `Video` never produces anything larger. `ConvertFrame` would write past the buffer if it did.

In the seek test, the `Step` struct pairs each seek with an identical level: {8, 8}, {5, 5} and so on. A plain list {8, 5, 3, 5, 0, 11} says the same thing. `Blue(Level(seek))` stays the expected value, with a tolerance of 3, and the position check stays at `seek + 1`. The seek order still goes back and forth, including a repeat of 5 and a return to 0, so the backward-seek coverage does not change. The final `CountFrames() == 12`, the failed decode at the end and `IsEnded` stay as they are.

In the colour case, I will compare the first four output bytes as one vector against {b, g, r, alpha}. A failure then prints the whole pixel with the Y value, not one channel at a time, and alpha gets the same annotation as the other channels.

I will drop `AlphaFromBothForms`. The header comment will say that the alpha picture is still covered by the unit tests here, and that both alpha file forms on a real video are shown by the whole-game check. Before I rely on that, I need to confirm that the check really opens a video with each kind of alpha file. Once this test is gone, `theorafixture::WriteZAlpha`, and the use of `WriteVideo` as an alpha source, may have no callers left in this file. I still need to check whether other tests use them before touching the fixture.

The hostile-file test keeps its checks, including "the alpha buffer starts zeroed", now read through the helper's second value. After the tidy-up, a test run should still show the same results: clamped colours with clear pixels skipped, correct blue levels after every seek in both formats, a count of 12, and truncated or malformed files that fail cleanly with zero alpha.